The test sources do not follow one consistent formatting style. Include blocks are out of order, and long lines wrap inconsistently. Reformat this records test to match the project's formatter settings, so that later diffs show only real changes and do not mix in whitespace noise. Behaviour must stay the same.

In this records test, the standard headers are listed with cstdlib ahead of cstdint and cmath. The quoted project headers are not alphabetical either: expected_fields.h and from_source.h come before binary64/..., and run_modes.h comes before records/list.h. In random_field_values, the strtod call that builds the near-halfway value is one long statement that runs past the column limit. The same kind of cleanup is happening in the sibling test files. There, quoted includes get sorted alphabetically and lines are rewrapped to the wider limit the formatter now uses. So the cause here is probably a formatter configuration that was never applied to this file, not anything in the logic.

I'll let the formatter do the work instead of hand-editing. That way the include order and the wrapping match the other files exactly. The fix is to sort both include groups alphabetically, keeping the standard and project groups separate, and to break the half assignment after the equals sign. Reordering the includes is only safe if no header depends on an earlier one having been included. This should be confirmed by building. No new test is needed, because the existing test must compile and pass without any change in what it does.